On Linux, the GTK message dialogs show only text. This covers the general message box for error, warning and info requests and the "Could not find the WebView2 Runtime" error. Users expect the usual error, warning or information icon next to the message, as the system's own message boxes and the other platforms show it. Without it, an error looks the same as a plain notice. Each dialog should show the icon that matches its kind.

Both dialogs in GtkBackend come from gtk_message_dialog_new. The general one is built from a MessageDialogRequest and passes its title, message and buttons. The WebView2 runtime one passes GTK_MESSAGE_ERROR and a null message, with markup text built afterwards. Neither one sets an image. So whether an icon appears depends on the GTK version and theme, and on the target setups we care about it evidently does not appear. Passing the message type alone is not enough to get an icon.

The fix is to attach an image explicitly with gtk_message_dialog_set_image, using a themed icon from gtk_image_new_from_icon_name at GTK_ICON_SIZE_DIALOG. The standard freedesktop names are "dialog-error", "dialog-warning" and "dialog-information". For the request dialog I map r.kind: error to dialog-error, warning to dialog-warning, and anything else to dialog-information. That fallback covers info and any other kinds the enum may have. The runtime dialog is always an error, so it gets dialog-error directly. gtk_message_dialog_set_image is deprecated in GTK 3, and I want the build clean under deprecation warnings. I wrap the calls in G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS and keep the existing construction as it is.

Edge cases: if the icon theme lacks a name, GTK shows a missing-image placeholder rather than failing. The dialog takes ownership of the floating image, so nothing needs freeing. A test can hardly check pixels. At most it could build the dialog and assert that the image is set and that each kind maps to the expected icon name. Otherwise a manual look at each kind is the practical check.